Save as PNML should write a net's type attribute back exactly as the file gave it. Today the reader trims that value as it loads the net, so anything written back would differ from what was read. The properties panel and the process-mining check should still behave as before.

When a net starts, the handler stores the top-level net's "type" attribute in `netType`, already trimmed. Two places outside the tests read it. `writtenByProcessMining` checks whether it ends in "pnmlcoremodel", and `netPropertiesHtml` shows it as "Net type". That was enough while the value was only shown. Now the Save as PNML action is getting a handler that writes the net out, and it needs the attribute untouched.

So I will store the raw value and rename the field `type` to match the attribute. Each reader then trims the value where it uses it. A whitespace-only type must still show "(not stated)", so the empty check runs on the trimmed value. The suffix test in `writtenByProcessMining` also trims, so padding in the file does not change how a net is classified.

I will move `writingTool` below `parent` and give it its own comment. That keeps `type` with the fields written back as read; it changes no behaviour. `tst_Selection::netText` switches to `type`. A further test should check that a padded type stays raw on the net but shows trimmed in the properties.